The per-ray outcome and the per-thread tally sums keep their quantity slots in plain vectors. Those buffers can share a cache line with data that another thread is writing, so parallel runs may lose speed to false sharing. Give these buffers the same whole-cache-line treatment the rod deposits already get, without changing any results.

Today `RayOutcome::part` and `TallySums::sum`/`sumSq` are ordinary `std::vector<double>`. Every ray writes to them, and each thread probably owns its own copies. A default allocation can begin or end partway through a 64-byte line, so one thread's hot slots may sit in the same line as another thread's heap data. The rod deposits already avoid this with a `CacheLineAllocator` that aligns to 64 bytes and rounds up to whole lines, but that allocator is defined privately in the deposits header. Copying it here would mean two copies, so I am moving it into a shared `analysis/cache_line.h` together with a `LineVector<T>` alias and using that alias in both places. The deposits header then drops its local allocator and its `<cstddef>` and `<new>` includes.

The alias changes the container type. Any code that passes these members as `std::vector<double>&` or assigns them from a plain vector will stop compiling, so those call sites still need a check. Accumulation order does not change, so the sums stay bit-identical. A test should check that `part.data()`, `sum.data()` and `sumSq.data()` are 64-byte aligned, and that a multithreaded run still reproduces the same bits.